When an installation into a template directory is refused because another installation is running in a folder nested inside it, or in a directory that contains it, the user now sees only a generic install error. Failures during planning, before the transaction begins, also lose the specific explanation. The user should be told plainly what is blocking the installation and that they can wait and start again.

Today EndWithRollback picks its message text from the error code. Cancellation, a full disk and ERR_BUSY each get their own string, and everything else falls back to "IDS_INSTALL_ERROR". A conflict with an installation running in a nested or enclosing folder arrives as ERR_NESTED_BUSY and lands on that generic text. I am adding a branch that maps it to "IDS_DIRECTORY_NESTED_BUSY", which the language tables are gaining in every translation. The static_assert on kMessageCount will catch any table that is missed.

The second gap is in RunInstallJob. When Plan or CheckSpace fails, EndWithRollback is called without a reason, while failures from Begin pass BeginFailureMessage(code). The lock file sits beside the journals, so the plan step can already hit the same lock and folder problems that Begin reports. Rather than write a separate message path for planning, I reuse BeginFailureMessage on that early exit too. Whether it gives a sensible text for codes that Plan or CheckSpace produce, such as ERR_DISK_FULL, still needs a look. A test should check that a nested-busy refusal during planning shows the nested-busy text, and that a plain disk-full result from CheckSpace still reads as before.